The effects example only shows six effects: fire, smoke, sparks, a fountain, a vortex and snow. None of them touches the world, so collision, sub-emitters, trails, ribbons and soft particles have no showcase. We want a second page with six such effects on the same squares. Tab turns between the pages, C shows the colliders, and `--page 1|2` opens a chosen page from the command line, with a bad value rejected like a bad `--seek`. The tests should prove that the page turn, the collider toggle and the option all work, so the new showcase cannot quietly break.

The gallery takes `--seek SECONDS` from the arguments that the example options leave over. Anything else is reported as an unknown argument, followed by the usage line "Usage: example_effects [--seek SECONDS] [--frames N] [--frame-time MS] [--screenshot FILE]" and exit status 2. The test for a bad seek already runs a table of bad arguments (`--seek` alone, negative, non-numeric, nan, 4000, `--slow`) and checks for that exact usage text and that status.

The second page reuses the ground grid and brings a new factory next to `MakeGalleryEffects` whose effects collide with the world. Because they collide, a way to see the colliders helps. The example already pauses, steps and saves screenshots, so a page turn and a collider toggle are key handlers, not a separate program. Keeping it in one binary also keeps one clock and one HUD. Seek and page share the same leftover-argument loop, so I extend that parser rather than adding a second pass. The usage string gains `[--page 1|2]` after `--seek`, and the test's expected usage has to match it word for word.

For the edge cases of `--page`, a missing value, 3 and 0 should all be rejected since the range is 1 to 2, and so should "two". These go into the existing bad-argument table, which checks exit 2 and the new usage line. The table's test name still says seek, but it now covers page too. That is tolerable; renaming it is optional.

The interactive test pins down the behaviour. It runs with `--frame-time 40 --seek 2.9` so the run is deterministic, pauses with space, and then takes screenshots around the key presses: Tab, c, c, Tab. The stdout sequence must read "Paused", then the saves interleaved with "Page 2", "Colliders shown", "Colliders hidden" and "Page 1". Those messages are what the new handlers must print, exactly. The pictures then confirm the messages. Page 2 differs from page 1 by more than 5000 pixels. Turning back gives an identical frame, because a paused gallery must not advance while pages are switched, so the first page's effects either keep their state or are rebuilt to the same point.

The colliders are drawn as yellow lines. A ColliderPixels helper counts pixels with red over 200, green over 160 and blue under 90, from y = 100 down, which skips the HUD at the top. With colliders hidden there must be fewer than 20 such pixels, and with them shown more than 400. Hiding them again must restore the page-2 frame exactly, with zero differing pixels. That makes the overlay purely additive, and the gallery's palette must avoid that yellow elsewhere, which I still need to check against the fire and fireworks colours. Only pixels below y = 100 are counted, so anything yellow above that row is ignored.

The test needs Data and shaders next to the screenshots. It symlinks them into a temporary folder named with the pid, waits for each F12 file to appear and then removes the folder. Elsewhere, the file header comment needs to describe both pages and the new keys and option. The picture-comparison list gains a reference for `--page 2 --seek 2.9`, and the collider drawing probably lives in its own header that the example includes.